The Windows emulation's code-page and locale header has no declarations for formatting a date or time as locale-aware text. Ported code that calls GetDateFormatA/W or GetTimeFormatA/W, or passes flags such as DATE_SHORTDATE or TIME_NOSECONDS, fails to compile against our headers. Those entry points and their standard flag values need to be declared with their Windows signatures, so that such code builds unchanged and links against the emulation.

Today this header defines the code pages, the MultiByteToWideChar/WideCharToMultiByte flags, CPINFO and the code-page query functions. It includes only windef.h, so it has no access to SYSTEMTIME. The date and time formatting functions take a const SYSTEMTIME*. The other header is gaining SYSTEMTIME (with a size check of 16 bytes) alongside TIME_ZONE_INFORMATION. The simplest correct move is to include winbase.h here rather than forward-declare the struct. A forward declaration would work for the pointer parameter, but callers almost always build a SYSTEMTIME on the stack right before the call, so they need the full type anyway.

The flag values follow the documented Windows ones. DATE_SHORTDATE is 1 and DATE_LONGDATE is 2. TIME_NOMINUTESORSECONDS, TIME_NOSECONDS, TIME_NOTIMEMARKER and TIME_FORCE24HOURFORMAT are 1, 2, 4 and 8. The DATE_ and TIME_ values overlap numerically because each family is only meaningful to its own function. I keep the A/W pairs with Locale, dwFlags, an optional format string, an output buffer and its character count, returning int. That matches how Windows callers check for a zero return and query the required size with cchDate or cchTime set to 0.

I still need to check that winbase.h does not itself include this header, or a cycle could appear. The implementations must exist in the emulation library, or these declarations only move the error to link time. A test should pin down a few things: the flag values, the pass-a-null-buffer sizing path returning the length including the terminator, and basic short-date and 24-hour output for a fixed SYSTEMTIME.